A new MPS reader is replacing CoinMpsIO. It has to report a token that is not a number with the same wording that NumberOrFail uses ("is NaN, not a number, for …" / "is not a number, for …"). But that reader may fail later, or try another reading of the line first, so it cannot fail on the spot the way NumberOrFail does. The wording should stay identical everywhere.

Today NumberOrFail does two things in one step. It tries ParseNumber, and if that fails it builds the reason text and calls source.Fail right away. The reason text is the shown token, then either "is NaN, not a number, for" or "is not a number, for" (chosen by whether the token spells nan, +nan or -nan, ignoring case), then the what phrase. A reader that tries another reading first, or holds a failure for later, has no way to get that text without failing.

I'll move the message building into its own function, NotANumber, declared in the header with a comment saying what it is for. NumberOrFail will then pass that function's result to source.Fail, so its behaviour stays the same. The function must be declared before NumberOrFail uses it; the header declaration takes care of that. Tests should pin the exact text for "NaN", "-nan" and an ordinary bad token.